The parameter-image fuzz target only builds one model, loads the image into it and steps it under a bare output bound. It ignores the richer output checks that the step target now applies, and it never learns whether loading the same image twice gives the same result. Make this target use the same checks as the step target, with both runs loading the same image. Keep the wider negative-sequence bound. Skip the current-limit check only when the loaded image really does invalidate it. Without this, loaded parameters escape most of the output checks.

Today the target builds a single `FreshModel`, calls `loadParameters` on the image set once and traps on an out-of-range update status or missing count. It then passes the model's API to `runStepProgram` with a `StepBounds{8388608}` and drops the result. The step program's interface has probably moved on: it now wants a source of models it can open and close, an `OutputRules` value, and a place to report a `StepViolation`. It returns whether the run held. So this target no longer matches that interface, and it also misses the checks the step target gets from it.

The model can't simply be built up front any more. Each run the step program makes needs a fresh copy with the image loaded. I'll write a small `StepModels` implementation that owns the copy in a `std::optional<FreshModel>`. On `open` it emplaces a new model, loads the images and applies the same sanity check on the load result as before. On `close` it resets the copy. Because every copy loads the same bytes, the load results must agree. I'll keep the first result and trap if a later one differs. I compare with `memcmp` over `FreshLoadResult`, with the stored value zero-initialised. That still needs a look at whether the struct has padding; if it does, comparing the fields one by one is the sound choice.

The rules follow the step target's, with two exceptions that come from loading arbitrary values. First, the negative-sequence bound stays at 8388608, because a negative loaded phase count can make the scale-down factor wrap. Second, the current-limit (circle) check can't hold for every image. A negative phase count makes the circle's radius negative. A reactive mode above 7 stays applied for the first steps after a reset. Rather than guess at the values, I void the check whenever either id, 0x0a00141c or 0x81001916, appears anywhere in the image. That costs coverage of that check only on inputs that name those two parameters. The third rule, for the properties of the constructors' defaults, is off here, since a loaded image replaces those defaults.

To decide this I need the records of every block and every area. The area records are currently a local inside the loop, so I'll keep them in a per-area array beside the existing block records. The decision then scans both sets. The file header comment also has to describe the new checks: both runs load the same image, the circle check is conditional, and the defaults are not checked.

Edge cases: an image with no records at all keeps the circle check. A chain that reaches the same block more than once doesn't matter, since I scan the records as parsed rather than as the loader follows them. If the first `open` already fails the status check, the trap comes before any comparison, and `opened_` guards the comparison on the first call. On a violation I print it with `printViolation` before trapping, so crashes stay readable.

To test, run the existing corpus and confirm nothing traps. Then run a seed that sets the phase count negative and confirm it passes, which shows the circle check is really voided. A seed without those ids but with an output forced past the circle should trap. A seed run twice should reach the same load result on both opens, which confirms the repeatability check doesn't fire on valid inputs.